When an MTS file has a recording with sound, then a soundless part whose stamps run on from it, then a later recording that steps ahead, the later part's sound plays wrong. Read before its first picture, it ends up after the first part's sound or late by the size of the step. It should play from its first sample beside its own pictures, and the first part's sound should run to its last sample.

Today MTS_insertMedia calls InsertSoundRange up to store->soundEndTime whenever pictures go into the track while the file is being read. If the sound has stepped and is waiting for the video's side of its seam (parts.sound open and still in reach), the sound media read past that step goes in too early. It plays on after the part before, not beside its own pictures. I declare PartSoundHeldFrom in this header to give the media point where that waiting sound starts, or -1 when nothing waits or the file has read past where the video side could come. While importing, insertMedia lowers soundEndTime to that point for the one call, when it lies between soundInsertedTime and the end, and then puts it back. The file's end inserts the held sound.

I hold the sound back this way rather than moving it afterwards, because the real placement is only known once the video side arrives. There is a second fault. When the step is under a second, PartSoundPES closes the soundless part's video side as the seam, even though that part never stepped and the sound belongs to the later recording. That case has to be excluded, through LaterRecordingAfterVideoSide. The tests join the three parts for several step sizes, including 1.2 s, 3 s and steps under a second. They check that the track has two sound edits, that the second begins at its own pictures, and that the two lengths add up to all the sound media frames.